The fuzzer that loads fault trees, draws them and re-parses the exported document decides whether a tree is too big to export by counting layout cells from the drawn tree's width and height. That guess misses trees whose document is huge while their drawn area is small. One case is a few thousand places each carrying kilobytes of name or description text. Another is a gate with no inputs, which takes no room. These runs blow past the fuzzer's memory and time limits while re-parsing. The skip decision should follow the actual size of the exported document, so legitimate inputs stop producing false crash reports.

Right now show_tree builds the canvas, calls set_tree, and estimates places from tree_size as (w/20+1)·(h/20+1), skipping export above 20000. That treats every place as roughly the same cost and trusts the drawn extent. Both assumptions fail. Text dominates the document when names or descriptions are long, and the XML checker takes something like 90 times a document's size in memory. A gate without inputs, or otherwise shared places, may add to the output without adding much drawn area. So the limit should be on bytes of document, not on area.

I would rather not export first and look at the length, because writing and checking the oversized document is exactly what costs the memory and time. Instead I'll estimate cheaply before building the canvas. FTD_canvas::build_layout gives me the place list: one place per node drawn, and a shared one under each gate naming it. For each place I charge a fixed overhead of about 500 bytes for the symbol, boxes and connector. On top of that I charge about 24 bytes per character of text. The name counts twice, because it appears in the box and in the label, and desc, prob and criticality count once each. The 24 is a deliberately pessimistic figure: a single character plus a newline can become its own text span of around 40 bytes. I'll stop summing as soon as the total passes the cap, so a million-place tree doesn't cost a full walk. The cap itself is 10 MiB, and I need cstring for strlen. Null texts should count as zero.

One edge case is the layout origin and parameters I pass to build_layout. They probably don't change the number of places, but that needs a check against how set_tree lays out, so that the two agree. Skipped trees are still loaded, laid out and deleted, so the loader and layout code keep being exercised.

For tests, I want a tree of a few thousand places with kilobyte-long names to be skipped instead of exporting. A small ordinary tree should still be exported and checked. A deep chain of shared gates should terminate the estimate early.